In the port (Bassreflex-Kanal) calculator form, the captions for damping and number of tubes carry their permitted ranges in parentheses: "Bedämpfung (0 keine Wolle .. 4 stark gestopft)" and "Anzahl Kanäle (1 .. 4)". These captions should be just "Bedämpfung" and "Anzahl Kanäle ", matching how the other fields are labelled, without the range hints in the visible text.

Each entry in kFields pairs a key with a visible caption, a Kind and a setter. "damping" and "tubes" are both Kind::Number and parsed through setWhole, but unlike their neighbours their captions hold range notes. Those notes are useful to a reader of the source but should not appear in the caption. I move each range into a trailing comment on its entry, so the 0..4 meaning of damping ("keine Wolle" to "stark gestopft") and the 1..4 tube count stay documented where the field is defined. Keys, kinds, setters and the array size of 17 stay the same. Only the caption strings change.

The new "tubes" caption is "Anzahl Kanäle " with a trailing space. I keep that exact text and do not trim it. Other code may look up or show these captions, such as test fixtures or form builders that compare label text, and it still needs a check for the old parenthesised strings. A test should pin the exact caption strings for both fields. It should also confirm that input still parses: whole numbers are accepted for damping and tubes as before.